The controller module can read the stored error records, but it has no way to write back the per-error settings. Those settings are therefore missing from a full parameter write, and the standard settings do not reset them. The user interface also cannot ask which work mode the controller is in beyond the injector efficiency test: normal, calibration, or auto set-up with or without calibration. It also has no vacuum window or driving instruction for the auto-verification. The diagnostics and calibration pages need all of this.

Today the module header exposes only WorkTypeGasInjsEfficiencyTestActive. That function takes the atomic guard itself and compares the raw WorkType flag, returning false when the controller is not compatible. I want one accessor, SystemWorkType, which returns kwtNormal when no compatible controller is present. Each query (normal, calibration, auto set-up, injector test, set-up with calibration) then becomes a one-line comparison instead of repeating the guard and the compatibility check. A set-up with calibration must count as a set-up, so WorkTypeAutoSetupActive accepts both values. A test should pin that, along with the normal result for an incompatible controller.

For the error records, ReadActualEepromErrors today just issues the read. I'm adding WriteEepromErrors, a public function placed next to it, and a private DecodeEepromErrorsBlock. The decode loads the current records from the device state, decodes the groups the release lays out, and stores them back, so groups that did not arrive keep their values. WriteAllParameters has to call the write after the diagnostic parameters. SetStandardSettings, when snAppErrors is wanted, applies the standard action per error, skipping negative entries. CalculateAutoVerifyPcolRange computes the window from the turbo option and the release and stores it in LocalAutoVerifyPcolMin/Max. PrepareAutoVerifyMessage recomputes the window first and then builds the text. It takes the guard only after that call, because the calculation takes the guard itself. The config handlers also need a callback to recalculate the window.